The idle benchmark's "fps" figure is taken from the program's frame count at exit. That count includes loop turns that present nothing new, so the number says little about how many pictures were actually drawn. The benchmark should report frames actually drawn over the run. Only then can versions be compared fairly, since the redraw pacing is changing.

Today the benchmark runs the scene with HALVREN_TIMING=1 and no exit hook. It sends SIGINT and then reads the number that follows " frames " in the program's output. That text comes from the "frame_ms mean … frames N" timing line, where N is the number of frame times recorded. It grows with every loop turn after the first, whether or not anything was drawn. The app's frame loop is now gaining a redraw throttle and a timer to wake the blocking loop, so loop turns and drawn pictures drift apart. The app also starts printing a separate "frames_drawn" line from its drawn count.

I switch the lookup key to "frames_drawn " and keep dividing by 7.0, because the run lasts about 7 s from its start. I keep the trailing space in the key so it does not match some longer word. I also reword the header comment so "fps" means frames drawn. The idle_cpu figure and the clean-exit check stay as they are. A quick check should show that the fps field is non-zero and plausible for a 60-Hz cap. If the line were missing, field_after would probably yield zero or a sentinel, and that behaviour still needs a look.